When the register sits in a read-only folder, the tests cover only two leftovers: a rollback journal from another program's interrupted change, and changes left in the log. A third case goes unchecked. The register's own session can be killed inside a transaction, leaving its hot `-journal` and lock file behind. In that case the user should be told plainly that the leftover is the register's own journal, not a file of unknown origin. The user should also be told what rolling it back means, and the data should still read as it was before the interrupted change.

The read-only-folder test is data-driven. It builds rows from the `kinds` list crossed with the in-folder operations, such as "zmiana nazwy" and "naprawa", which expect `ErrFolderNotWritable`. The setup branches on the kind. `kInterrupted` leaves another program's interrupted change through `PrzerwanaZmiana` with a `-journal` suffix. Anything else leaves deletions in the log. The description check always expects the phrase "o którym nie wiadomo, skąd pochodzi". That is right for a foreign journal, but it does not fit a journal the register's own session wrote. No row exercises that situation, so nothing confirms the wording or the rolled-back reading for it.

I will add one new kind for the register's own hot journal. I will append it only in this test's row loop, as `kinds` plus one extra entry, rather than putting it into `kinds` itself. `kinds` probably drives other tests whose setup has no branch for this case, so adding it there would break them. For the setup I will use the killed-session helper with the same remarks update, `kInterruptedChange`. The third argument is `true`, which probably leaves the lock file in place as the comment on the new constant says; I still need to check that helper's signature. Then I will verify that the plain `-journal` file really holds rows whose remarks start with "zmiana". This proves the journal is hot and was not already rolled back.

The expectations should then branch. The own-journal case must say "jej własny dziennik" instead of the unknown-origin phrase. All the other conditions stay the same: the owner's user name in parentheses, the cause, and no request for deletion. The own-journal case should also get the rollback explanation already required for `kInterrupted`, "To dziennik wycofania przerwanej zmiany bazy" and "w postaci sprzed przerwanej zmiany". Where the data is read back, all 100 remarks must equal the original 300 'u' characters, exactly as for the foreign interrupted change.

The production side has to recognise the register's own journal when the folder is read-only and word the description accordingly. That code still needs a look to confirm it does this, or it will need a change. The test should pin down four things. The refusal code stays `ErrFolderNotWritable` for each operation. The description names the journal as the register's own. No deletion is suggested. And reading the data gives the state before the change without writing anything into the folder.